In the zones grid, a zone with no solution shows an empty tooltip on its configuration cells. The user cannot tell whether the zone has simply not been designed since its last edit, or whether the last optimization found nothing admissible. In the second case the tooltip should also show the configuration that came closest.

For a zone with a solution, the grid model's data() already builds a tooltip, and restricted cells get their own text. When the zone has no solution, rows 7 and 8 show the "no solution" text but the tooltip role returns nothing. The model is only a table over the zones. It does not know about optimization runs, and it should not have to. The panel does: it runs RunAreaOptimization and can keep the outcome per zone. So I'll give the model a std::function hook it calls for rows 7 and 8 when HasSolution is false and no restriction applies. The panel fills that hook in. Storing run results inside the model would tie it to the app layer.

The panel keeps a map from zone to run key plus closest configuration. If the zone's key no longer matches, it has changed since the run, so it reads as "not designed." Rebinding to another area clears the map. A zone the run optimized is dropped from it. A test should check that tooltip text for both cases, and that a designed zone gets its normal configuration tooltip.